Lookups by key in arc and attribute files treat every key as text, even though most keys are small decimal numbers. We want those numeric lookups to be cheaper, and every lookup must still give exactly the same answer as now. That includes zero, leading zeros such as "00", negative forms, and numbers far larger than the file's line count or beyond 32 bits.

Today `KeyedIndex::Build` splits each line, takes the key field and passes every non-empty key to `Insert`, which puts it in the hash table. `Find` hashes the text the same way. Numeric keys are the common case, so I want plain decimal keys to go into a dense vector indexed by value and other keys to stay in the hash table. The vector's size depends on the largest number stored, so one stray huge key could make it very large. Keys at or above a limit of lines.size() + 1024 therefore still go to the hash table. "Plain" has to be strict: no leading zero unless the key is just "0", only digits, and at most 10 characters. Then "00" stays text and does not collide with "0", and "-0" or "1.0" never count as numbers. Only the first line with a given number is stored, which probably matches what the hash path does, but that still needs a look.

`Find` has to send plain numbers below the limit to the vector. A number lookup at or above the limit has to go back to its text and use the hash path. `Clear` must reset both the vector and the limit. The tests should check numbers far beyond the line count (70000, 2147483647, 99999999, 4294967296), and zero against "00" and "-0". They should also check misses next to stored values, like "69999" and a "1" that is not in the file. These results should probably be compared against the reference lookup on the same files.